The project is meant to build on Windows and macOS as well as Linux, but this file only compiles on Linux. It includes POSIX headers unconditionally. It reads the modification time through a field macOS spells differently. The anonymous-file save path assumes O_TMPFILE and a /proc link. The wanted outcome is that the POSIX implementation builds and behaves correctly on Linux and macOS, and stays out of a Windows build, which has its own implementation. A portable build on Linux should be able to exercise the same code paths macOS takes, so those paths get tested in CI.

Today the whole file is written for Linux. It includes fcntl, signal and sys/resource headers at the top. fileStamp builds modifiedNs from st.st_mtim, which macOS does not have; there the timespec is st_mtimespec. createAnonymous already checks O_TMPFILE before opening an unnamed file in the target's folder. linkAnonymous has no such check: it always builds a /proc/self/fd path and calls linkat. On macOS that code is meaningless but still gets compiled.

The Windows implementation lives in its own file, so the cleanest fix is to wrap this entire translation unit in a not-_WIN32 guard. That is better than sprinkling guards around every POSIX call, and the build system can probably keep listing both files. For macOS I pick the timespec reference per platform with an __APPLE__ check and compute modifiedNs the same way for both. For the anonymous file I make createAnonymous and linkAnonymous share one condition: O_TMPFILE defined and KORVANE_PORTABLE_PATHS not defined. The second half lets a Linux build force the fallback where createAnonymous returns -1 and the save uses a named temporary. That is the path macOS takes, so Linux CI can run it too. The prefault code uses the same macro the same way. In the fallback linkAnonymous should never be called, because nothing anonymous exists to link. It still has to compile and return something coherent, so it sets err to EOPNOTSUPP and returns false.

Other code needs matching care. SIGXFSZ exists only on POSIX, so the editor's signal call needs its own guard. Tests that depend on the file size limit have to skip on Windows. Tests should pin down that saves still work with KORVANE_PORTABLE_PATHS defined, meaning the named-temporary path leaves no stray file. They should also check that fileStamp reports a changing modification time on each platform.